The ordering of plots by their plot code has no test of its own. Codes are free text: most are whole numbers, but some are negative, empty, words, or a number with trailing letters. The plot grid depends on this ordering, so it should be pinned down. Whole-number codes should come first, largest first, with negatives treated as numbers. Every other code should follow in the order it was given, untouched. The aim is that a later change to the parsing or sorting cannot quietly reorder cells.

The plot-code ordering (sortedByPlotCodeDescending) is something the grid code leans on. It is also close to code I am touching: buildPlotGrid no longer keeps a map from code to plot and only collects the codes of edited plots. The ordering's edge cases are easy to break. A code like "7a" must not be read as 7 just because it starts with digits. "-1" must still count as a whole number and sort below 99. Empty and textual codes must not be shuffled among themselves, so the non-numeric tail has to keep its input order, which is what a stable partition or stable sort gives. Comparing the strings as text would put "99" above "1010", so a numeric comparison is what matters.

For the test I want real plots, not hand-made stubs. So I start from a fresh container and an AppDelegate, and store an assessment with 7 treatments and 1 replication. Then I take its plots through assToTreatment. The order that relationship returns is probably not guaranteed, so I sort by treatmentIndex first. That makes the assignment of codes deterministic. Next I give the plots the codes "99", "plot", "1010", "-1", "", "102" and "7a" in that order. The test then asserts the exact result: "1010", "102", "99", "-1", "plot", "", "7a". This one case covers numeric-vs-lexical ordering, a negative number, a partial number, an empty code, and that the non-numeric codes keep their given order.